The wait table that checks how each pending recorder wait ends has no row for the recording page's OK. That button uploads the holiday and schedule files and then waits on the recorder, but nothing checks what happens if the link drops, remote work ends, the recorder reports busy, the power button is pressed, or the user presses CANCEL during that wait. We need those cases covered like the other waits, including which files actually reach the recorder. A half-finished or repeated upload during this wait would silently change the recorder's recording setup.

The parameterised test walks every cell of a table of waits against events. For each cell it prepares the row's screen, presses the row's button, and fires the event while the wait's reply is held. It then checks the messages, the open windows, the running activities and whether the link is still up, and finally that a new log-in works. The rows today include the setup download, the setup menu's apply, the backup size and the disconnect pause. The recording page's OK is a wait of the same kind. It sends two files and holds on the file command's reply. Because it has no row, none of this is checked for it.

Adding the row follows the existing pattern. It needs a name in RowName, a held command in HeldCommand (NETCMD_FILE, since the wait is on the file transfer), and a Prepare branch. That branch goes to live, opens setup, presses the menu's record button, pumps events and asserts frmRecord2 is visible. The Press branch calls frmRecord2's btnOkClick. Including setup/Record2.h gives the test access to that form.

The conflicting press needs care. For every other row it means the row's own button pressed again. Here, pressing OK twice is not the interesting conflict. CANCEL is, because it would end the page while its OK is still uploading. I considered a separate event column for CANCEL, but that would add a column that means nothing for the other rows. So I keep the ConflictingPress event and route it through a small Conflict helper. That helper presses CANCEL on the recording page and otherwise falls back to Press. The event's comment should say so.

The expectations per event mostly mirror the backup row. Losing either link gives the link-lost messages, leaves only the main window, and brings the link down. Remote work ending gives the remote-ended message with the link up. Busy gives nothing. The power button leaves no windows and no link. A refused CANCEL is different. The main window and the menu stay open, the setup pass is still running, the link stays up, and, through the existing check, the recorder hears no new request from the press.

Request counts alone do not show what was uploaded, and that is the real risk here. CANCEL must not cut the pair short or add anything after them. So each cell gets an optional list of upload kinds, in order, defaulting to empty so existing cells need no change. The test records the size of sim.Log().Uploads() before the wait and afterwards collects the kinds logged since then. Only when the list is non-empty does it compare them with the cell's list. For the recording CANCEL cell that list is QELFILE_HOLIDAY then QELFILE_SCHEDULE. I should confirm that the simulator's log exposes uploads with a kind field in the order received. If it does not, that needs adding alongside this.

With that check available, the apply row's conflicting press can also pin down that a second OK does not re-send the configuration. Its cell expects exactly one QELFILE_CONFIG upload. Other cells stay unchecked for uploads because link-loss and power cases may legitimately stop part-way, and their order there is not what this test asserts.